Exposure statistics recomputed for a logged data set come out wrong whenever the logging interval is longer than one second. Today every stored level is treated as one second, so a 1-minute data set gives a sound exposure level, exposure and dose as if it covered 1/60 of its real duration. The figures should reflect the real time each sample stands for, while recordings stay exactly as they are.

Right now ExposureBatch takes only criterion, threshold and exchange rate. addTenths, addLevel and addLost feed ExposureAccumulator::addToSums and addLostToSums, and each call counts as one sample of one second. updateFigures divides by m_count, and SEL adds 10·log10(N) with N set to that count. For a data set logged once per minute, N is therefore 60 times too small. That lowers SEL, exposure and dose, and the sums are not weighted by time either. I want the batch to carry a seconds-per-sample value, a constructor argument defaulting to 1 and clamped to at least 1, and to pass it through on every add. The accumulator then multiplies energy, dose weight and exposure by those seconds, keeps a separate m_seconds total, and uses that total as N in the figures.

I keep the histogram counting samples, not seconds. Within one file every sample has the same span, so the percentiles do not change, and recomputedStatistics can keep passing acc.count() to percentileTable. Multiplying by double(1) is exact, so one-second results stay identical bit for bit. The default argument keeps recording and real-time callers unchanged. Callers that recompute a file's statistics still have to pass the file's interval in; how that interval is found probably needs a look. Tests should check that 60-second samples give the same Leq as one-second samples, with SEL higher by 10·log10(60) and dose scaled by 60. They should also cover lost samples adding seconds but no energy, a value of 0 or below being clamped to 1, and one-second results being unchanged.